The image list page reads its template on every request and pays for it each time. It resolves the whole template path to text to confirm that the path stays inside the template folder. The template cache then stats the same file again. The text is copied out for every answer. FillTemplate also writes the inserted texts to the log, so a finished page cannot be reused without losing those log lines. I want the template read to be cheaper. The caller should get the cached text without a copy and be told whether it came from a kept entry, so that whole pages can later be reused. The "outside the template folder" rule must hold exactly as it does today.

Today ReadPageTemplate turns the folder and the template path into disk paths and makes a relative path relative to the folder. It then calls LiesInside, which resolves the path (following links and "..") and compares it against the folder. After that it calls ReadWholeFileKept, which stats the path again to check the cache stamp and returns a std::string copy. So every request costs a full path resolution, a second stat and a copy. The result carries no sign of whether it came from the cache. FillTemplate logs the URL array, the count and the drop-down. That ties the page text to a side effect, and it is why this file includes module_state.h.

For the check I want the kernel to answer the containment question directly where it can. When the path is written as folder + "/" + something, I open the folder with O_PATH and call openat2 on the remainder with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel refuses any "..", link or mount crossing that would lead out. If that open succeeds and fstat shows something other than a directory, the file lies inside and I already hold its stamp. Any other outcome yields no answer, and LiesInside decides as before. That covers a path written some other way, an escape, a missing file, a directory, or a kernel without openat2. I could speed up LiesInside itself instead, but that still resolves to text on every call. A fallback keeps the old rule authoritative wherever the fast check cannot settle the case. The string test needs care: the path must be longer than the folder plus one character, must start with it, and must have '/' right after it. Otherwise "templatesX/…" would be taken as beneath "templates".

The stamp from the descriptor goes to ReadWholeFileKept as the current stamp, so the cache skips its own stat. The return type becomes KeptFileText, a shared pointer into the kept entry plus a flag saying whether the text is or will be kept. I update the header to document that the text "comes as the template cache hands it out". Callers need updating. The image list page is one, and it now appears to reason about keeping pages. Any others still need a look.

The log lines leave FillTemplate, along with the module_state.h include. Whoever still wants those values logged has to log them at the call site. The image list caller already declines to keep pages while logging is on. I also update the header comment that says FillTemplate logs.

The CR LF helpers get split. HasCrLfLineBreaks checks only the line breaks. IsJoinedWithCrLf keeps its old meaning as "no NUL and HasCrLfLineBreaks". JoinLineBreaksWithCrLf joins lines while treating a NUL as an ordinary character. JoinLinesWithCrLf becomes "cut at the first NUL, then JoinLineBreaksWithCrLf". That preserves its result, because the fast path used to check for NUL and the slow path used to truncate. The split probably lets the page code rejoin inserted texts without the NUL cut, since the template was already cut when it was read.

Tests should cover several cases:
- A template inside the folder returns the same text as before.
- A ".." escape and a symbolic link pointing out of the folder still throw "Template is outside the template folder".
- A directory and a missing file fall back: the second still gives the file layer's "Cannot open file" error naming template_path.
- A second read reports a kept entry when the cache is enabled, and reports not kept when it is disabled.
- JoinLinesWithCrLf still stops at a NUL, while JoinLineBreaksWithCrLf keeps it.
- IsJoinedWithCrLf answers as before on texts with NUL, a lone CR or LF, and the empty text.
- FillTemplate still replaces the three markers regardless of letter case.